Vectors only treat a name as an element index when it arrives as a plain integer index. Reading names like "2.0", "1.5" or "-1" falls through to ordinary property lookup. Flash treats any numeric name as an index: whole numbers address elements, and other numbers raise RangeError #1125. This matters for faithful Vector behaviour.

Right now, `lookup` only range-checks a vector when `n.index >= 0`, and only through the `ArrayObject` path. `setProperty` likewise handles vector writes only for pre-parsed indices. So a string name such as "2.0", "1.5" or "-1" is not treated as an element access. It goes on to the dynamic or trait lookup, and that probably ends in a ReferenceError, not the element or a range error. I want one helper that maps a name to an index. A pre-parsed index is used as is. A public or any-namespace name is run through `stringToNumber`, provided it has no leading or trailing whitespace. A result of NaN means "not a number", so normal lookup continues. A non-negative whole value below 4294967295 is an index. Any other number maps to -1, which is always out of range.

Both read and write should use this helper, and the error should report `nameText(n)`, so "1.5" shows up verbatim in the message. `hasProperty` also needs a look so that "1.0" counts as present and "1.5" and "3" do not. The tests should pin down the "2.0" read, the exact #1125 messages for "1.5" and "-1", that "foo" still gives a ReferenceError, and the `hasProperty` results.